Data members across the USB audio API loader, the registry helper and the simulator are named exactly like locals and parameters: module, apiVersion, key, root, plugged, driver, output. That makes it hard to tell member state from local state when reading code. In ResolveEntries and Load, for example, the loaded handle and the version read like ordinary variables. I want every data member to carry an m_ prefix, consistently across the loader, its header and the simulator, and nothing about behaviour should change. Public fields that other code reads must keep compiling under their new names.

Today TUsbAudioApiDll stores the loaded library in a member called module and the reported version in apiVersion. The anonymous-namespace RegistryKey wrapper keeps its handle in key. Load, ResolveEntries and Unload use these names bare. In ResolveEntries, apiVersion is set from TUSBAUDIO_GetApiVersion and then compared against kRequiredMajor and against the groups' minimumVersion values in turn, stopping at the first one it falls short of. At a glance nothing tells the reader that this is object state which later survives in ApiVersion(), rather than a local computed on the spot. The same ambiguity runs through the simulator, where SimDriver exposes plugged, apiVersion and device as public fields and the command interpreter holds driver and output.

The fix is a mechanical rename to the m_ convention. One alternative the code suggests is this-> qualification. It is noisier, and it does not help at declaration sites. Another is a trailing underscore, but m_ matches the prefix style the project probably wants to settle on. I want the rename to be purely lexical. I will not restructure ResolveEntries, change the early return when the major version is too low, or touch the comment that the module stays loaded on kStatusApiVersionRefused. Unload still frees the library, nulls the handle, resets the entry table through the TUsbAudioEntryTable base, and zeroes the version.

The edge case that matters is name collision. Parameters and locals keep their plain names. One example is the local plugged in the interpreter's "plugged" command, which now assigns into m_driver.m_plugged. Because the member name changes, the two become distinct, with no shadowing left to misread. RegistryKey::Open passes &m_key to RegOpenKeyExW, and the destructor closes m_key. Its copy operations stay deleted, so ownership semantics are untouched. The public accessors Module() and ApiVersion() keep their names, so callers of the loader see no API change.

Other files have to move in step. The loader header's private fields and inline accessors change. SimDriver's public and private fields and their inline getters change. The exported simulator stubs read call.Driver().m_apiVersion. ClassesRootOverride moves to m_keyPath and m_root. SimCommandInterpreter moves to m_driver and m_output. Any other reader of SimDriver's public fields will stop compiling until it is updated, and I need to search the whole project for those. While I am in the simulator stubs, a few signatures gain typed record pointers in place of void*, and the interpreter gains the SimSignals include. Those changes need the matching types to be declared where the stubs can see them.

Since behaviour must not change, the existing tests are the check. The loader tests should still see the same status codes from Load, the same version gating in ResolveEntries, and a clean Unload that returns ApiVersion() to zero and Module() to null. The simulator tests that drive "plugged" and "api" commands should still observe the driver state they set. A successful build of every target, followed by an unchanged test run, is what pins this down.